A mistyped connection-string key, such as "Busy Timout", is silently ignored by the SQLite, MariaDB and PostgreSQL backends, so a setting the user meant never applies. An unknown key should instead fail the connection with an error that names the key and lists the keys the backend reads.

Today ConnectionString only answers lookups. `get` matches a key without regard to case, and each backend asks for the keys it wants. Any other pair simply stays in `m_pairs`, unread and unreported. A typo looks exactly like a missing setting, which is hard to notice. I'll add one checker to ConnectionString rather than repeating the loop in every backend. It compares names with strcasecmp, as `get` does, and throws rowsmith::Error with a caller-supplied context prefix and the list of known names.

PostgreSQL also passes libpq keywords through, so a fixed list can't cover it. The checker therefore takes an optional predicate plus extra message text. Probably ODBC should not be checked at all, since its driver reads keys of its own. Each backend's list has to include "Provider" and "Persist Security Info", or ordinary strings would break. A MariaDB editor test that carries "Compress=true" in a backend-read case has to lose that pair. Tests should check that the error names the bad key and lists the keys starting with Provider, and that a lowercase "provider" is still accepted.